Terrain drawing is slow on software renderers. Each visible patch goes out as its own instance of a four-vertex patch draw, and a software renderer runs its whole vertex pipeline once per instance, so frame cost grows with patch count for no good reason. The terrain should render exactly as it does now, but as a single ordinary draw over all visible patches. The shader tests should keep passing.

Right now prepareDraw selects the visible patches into m_order, nearest first, and uploads one int32 grid index per patch into m_buffer. It then points attribute 0 at that buffer with a divisor of 1, so each instance of the four-vertex GL_PATCHES draw reads its own index. On a software rasteriser every instance pays for a full trip through the vertex pipeline, which is where the cost comes from. If every one of a patch's four corners carries the same index as a plain per-vertex attribute, a single glDrawArrays of 4 × count vertices gives the same patches in the same order. So I build m_cornerIndices, a new member vector that repeats each m_order entry four times with fill_n, upload that instead, and drop the divisor. prepareDraw still returns the patch count, so the caller multiplies by four. The vector is resized each frame and reused, so it allocates afresh only when the patch count outgrows its capacity.

Several other places have to move with this. Heightfield::render switches from glDrawArraysInstanced to glDrawArrays. The header comments need to say one index per corner. The shader test's index table grows to 16 entries with no divisor. The terrain shader probably reads the index through gl_InstanceID or an instance-rate input, so it still needs a look. The tests should pin down that terrain is still seen from above and culled from below with the per-corner layout.